When a history search fails, for example because the database file was changed under the program, the History window clears the list and the details. That reads as "no test matched", when the tests shown a moment ago are still valid. The status line can also show a doubled full stop when the database's reason already ends with one.

A failed search should say why in the status line, once and cleanly punctuated, and leave the earlier list and details in place. Likewise, when printing a test again fails, the message should give the reason and not only the printer name.

Today showHistory builds the status from listing.problem().text() plus ". ", so a reason that already ends in a full stop shows "..". showListing then sets shown_ to listing.valueOr({}), so a failed listing empties shown_. The table is resized to zero rows and details is set to an empty string. The user loses the tests they were looking at, and the window gives the same picture as an empty result. I'll add the full stop only when the text lacks one. In showListing I'll set the status first and then return early when the listing failed, so shown_, the rows, the selection and the details stay as they were. Past that return the listing is known to be good, so the "No tests found." branch no longer needs its ok() check. If the very first search fails, shown_ is still empty and the table is untouched, which is fine.

In printAgain the failure branch currently folds a bool from either printCertificate or report::PaintTestReport, so there is no reason to pass on. The certificate path now returns a Done carrying a Problem (PrintKeptCertificate names "would not start/finish the page"), so I keep that Done. PaintTestReport still returns only bool, so on failure I store a default Problem{}. Its text is probably empty, which is honest because the painter gives no reason. I pass printed.problem().text() as the extra detail to state_.op->message. Whether message takes that argument in every implementation, including the test double, still needs a look. I also return early when no job was started, as before.

A test should break the database file through a second connection, by dropping the tables or renaming a column. Then it should search and check four things. The status must start with the "cannot be searched" reason, end with ". No tests waiting to be saved." and contain no "..". The rows must keep their order. The details text must be unchanged. No message box may appear.